With --simulated-pedal, the firmware upgrade path cannot be tried: the simulated pedal never enters its bootloader in Upgrade Mode. It should, the way a real pedal does, so Connect reports bootloader success and Start Firmware Upgrade becomes available without hardware.

Today InstallDriverFor adds the simulated device "QMK3SIM1" to a VirtualPedalDriver and nothing else. So when Upgrade Mode makes ConnectDevice write the 0x7F sync byte, the virtual pedal keeps running its effect and never answers. I'll set the device to boot on sync. That matches what the pedal's boot button does on real hardware, and I'd rather do that than fake a bootloader reply in the editor. Probably because a silent pedal is now a normal case, ConnectDevice should wait for the sync reply only for a bounded time, kBootloaderSyncTimeoutMs, and not indefinitely. I'll add a "Silent" sync case that pins down that failure path.

In the editor fixture, the new test starts with --simulated-pedal, turns on Upgrade Mode, and then triggers Connect. It should expect exactly one message, "Connection to bootloader succeeded, ready for firmware upgrade", and it should expect menuStartFirmwareUpgrade to be enabled.